The benchmarks build their test data with long EXECUTE BLOCK strings. These loops run inside the database and use LPAD, DATEADD, MOD and IIF. Each benchmark writes its own copy of nearly the same SQL, and the product-code format is written out in more than one place. This is hard to read, easy to get out of step, and it ties the generated rows to server-side functions. I want this stock-posting benchmark to build its products and ledger rows the same way the other benchmarks now do. The data itself should stay as it is: the same codes, names, dates, quantities and spread.

Right now this benchmark fills PRODUTOS with one EXECUTE BLOCK that loops from 1 to Produtos. It writes LPAD(I, 6, '0') as the code, 'PRODUTO ' || I as the name, CUSTO and MEDIO of 2.5, and VALOR 4. A second block loops I from 0 to below Linhas and writes one ESTFIC row per step. The code is LPAD(MOD(I, Produtos) + 1), the date is DATEADD(-MOD(I, 1500) DAY TO CURRENT_DATE), and ENTRADA and SAIDA are 0/3 when MOD(I, 3) = 0 and 5/0 otherwise. VALOR is 2.5 and SDATA is '0'. The movement benchmark carries an almost identical copy of both blocks. The product-screen benchmark has a large DECODE-based block of its own. All of this logic lives as strings that the compiler cannot check.

The report benchmark already includes GeradorDados.h. The other benchmarks are moving to that shared header, which offers bench::InserirEmLote and bench::CodigoProduto. InserirEmLote takes the logon, a parameterised INSERT, a count, and a function from the index to a QVariantMap of named values. I'll use it here as well. The two statements become plain INSERTs with :C and :N for products and :C, :D, :E and :S for ledger rows. The rules move into lambdas. I could have kept the EXECUTE BLOCK strings and only shared them, but that would leave the server functions and the string arithmetic in place. With the C++ version, CodigoProduto defines the code format once, for the movement benchmark's KITPROD codes as well.

Keeping the data the same is the point, so the indexing has to be exact. The products lambda gets a zero-based i, so it passes i + 1 to CodigoProduto and to the name to reproduce 1..Produtos. The ledger loop was already zero-based, so i % Produtos + 1 and i % 1500 carry over directly, and i % 3 == 0 chooses the values as before. CURRENT_DATE becomes QDate::currentDate(). I read it once into hoje before the loop, so every row works from the same day. That should match the server date unless the client and server clocks disagree or the load runs across midnight. I'll pass E and S as doubles. Other columns stay literal in the SQL, and the timing printout stays as it is.

It still needs a look whether the generator's batching keeps the load within one transaction. It also needs a look whether it is fast enough for the row counts used here, since the benchmark prints the load time. A check should confirm that the rows load the same as before. The product codes should run from 000001 upward, and each product should get an even share of ledger rows. The date range should match the 1500-day spread, and the entry and exit counts should keep their one-in-three split. After that, the timed invoice postings should behave as they did with the old data.